The dark figure style is a process-wide switch. It is turned on whenever the color mode text is exactly "Black" and is never turned back off on its own. A white run that follows a black run in the same program therefore draws dark figures. Each run's figures should follow that run's own color mode. The command-line tool, the wizard and the demo should all take the mode in the same way.

Today this command-line tool keeps the color mode as a string that defaults to "Black". It passes that string into load_results. After loading it calls plot::set_dark_style(true) when the text equals "Black", which flips global plotting state. The wizard and stackedHists each make the same call, and the demo calls plot::set_dark_style(mode == "Black") for each mode. So the style leaks across runs, and a later white run still draws dark. The existing test has to reset the style by hand afterwards. Making the reset more careful would keep the hidden global. The figure code already sets up each Figure itself, so the better fix is a per-figure style chosen from a typed color mode.

Here I parse --color-mode once with data::parse_color_mode and store a data::ColorMode, then drop the global call and the plot/style include. The figure builders, contrast_colour and the run-inputs field all need to take the enum. Parsing has an edge case: lowercase "black" must still count as not dark, because only the exact text "Black" is dark. A test should show that a black, then white, then black sequence in one process gives black, white, black corner pixels in every standard figure.